The radio configuration wizard's current step is kept as a bare small integer. States such as idle and "reading the radio's ID" show up only as magic numbers like 0 and 1. Readers cannot tell what each step means, and nothing stops an out-of-range value. The step should be a named, typed state throughout, including in the test access helpers.

Right now TDual keeps WizardStep as a qint8 that starts at 0. TerminalClick sets it to 1 after requesting a local read, and Disconnected resets it to 0. ShowWizardStep takes a plain int. The test accessor class hands out a qint8& and forwards an int straight to ShowWizardStep. Only the meaning of 0 (idle) and 1 (the radio-ID read) can be worked out from these call sites. The rest have to be read from the handlers in radio/handlers.cpp.

I'm making the step a scoped enum, radio::WizardStep, declared in radio/wizard.h. The member, ShowWizardStep's parameter and the TDual assignments all switch to it. A scoped enum is better than named int constants because it blocks silent mixing with other integers. In the test helper, the WizardStep accessor returns radio::WizardStep&. ShowWizardStep keeps its int parameter and converts it explicitly, so existing tests that drive steps by number keep working. That cast accepts any int, so the enum's values have to line up with the old numbers. The handlers and any switch over the step still need checking. Tests should pin down that connecting leaves the step at RadioId and disconnecting returns it to Idle.